Process records can end up acting on the wrong process once Windows reuses a process id. A record whose process has ended may pick up a handle to a newcomer with the same id and then read its times, report it as alive, show its path or change its priority. A child can also be linked to a newcomer as its parent. A handle someone is still using can be closed under them when the cache releases it. CPU used between the last sample and the process ending is lost from the exit record. Every record should only ever see its own process.

Today the handle cache keys handles by process id alone. `GetHandle(processId)` returns the raw handle of whatever it has cached for that id. If nothing is cached, it opens the id fresh. Nothing checks that the handle belongs to the process the caller means. Suppose a record gives its handle back, for example because its process shows no threads and is ending, and a newcomer then takes the id. The next lookup opens the newcomer and hands it to the old record. The return value is a bare handle owned by the cache, so `ReleaseHandle`, `ReleaseAllExcept` or `Clear` can close it while a caller still holds it.

A process's creation time is the identity a pid lacks, so I want lookups to carry it. A new `Share(processId, createTime)` returns a shared handle. When the cache already has an entry, it fills in that entry's creation time lazily and refuses the caller if the times differ. The old process's own record finds out through its wait that its process has ended. When the cache opens the id fresh and the creation time does not match, or cannot be read, it returns nothing and does not store the handle. An unproven handle should not sit in the cache in anyone's name. A create time of 0 keeps the old id-only behaviour for `GetHandle(processId)`. Because the handle is shared, a holder keeps it open past any release by the cache. I prefer this to making every caller re-check the pid after each use, because the check then lives in one place.

`ProcessInfo` has a matching problem. `FillFromEntry` clears path, command line, times and create time outside the entry lock. I fold these under a single `mutex_`, reset `ended_` there too, and lock `Pid` and `ImageName`. The times of an ended record should come from the process's own handle, so CPU used after the last sample still counts. Once that handle is given back and the id is taken, `IsAlive`, `CanOpen`, `Path` and `Times` must answer for the old process, not for the newcomer.

The parent tree needs the same guard. In the test, 60 and 70 are started by an untracked 50. Then 50 ends and a newcomer takes its id before 70 is added. 70 must report parent 0, because the newcomer was created after 70. The earlier 60 must keep 50 as its parent.

For tests, the cache test pins that a stale create time gets nothing after reuse. That failed reopen must leave the cache empty. Once the newcomer is cached, asking with the old create time still gets nothing, while the id-only lookup returns the newcomer's handle. A table of the three release paths checks each time that the cache size drops to 0. It also checks that the held handle still reads times and that a zero-timeout wait reports `TimedOut`. A times test covers CPU added just before an end, and the no-threads case followed by reuse.

At the engine level, probably in scenario tests, I also check two things. The exit log's average CPU should include work done in the final cycle. A forced High priority rule for old.exe must leave the newcomer at normal priority, and only old.exe's termination should be logged. Other callers of `GetHandle` still need a look, to see whether they should pass a create time.